The X11 typing tests cover keys typed after the backup timer takes a half-typed value, after the timer's box, and after a refused number. They do not cover what happens when the host sends an event while a cell is open, such as linking an object of device 2 to a group address. etshost never raises events during an edit, so this path goes untested on a real X server. I want a test proving the open cell keeps the keyboard, so keys typed after the host's event still land in the value and the stored set point is correct.

The existing tests in this file start the editor through etshost on the X server, type into a cell, and check the stored block afterwards. etshost cannot raise an event mid-edit, so a host-event case cannot be built on it. The project already has a hand-written host used by the host-event tests. It runs the editor offscreen with the system environment, so it can't drive an editor on the X display as it stands.

I'll let the X fixture choose the hand-written host through an option. That host then gets the fixture's environment, and it keeps the Qt platform (QT_QPA_PLATFORM) when that environment names one. The fixture opens demo device 1 with an EditParameters event, and RaiseDuringEdit sends a further event while the person edits. The launcher's "is the host running" checks have to account for both kinds of host. This is better than teaching etshost a new trick, because the hand host already speaks the protocol and is meant for exactly this.

The new test follows the first case in this file step for step, using the night setback in row 13 and field 20. It chooses the set-points node, opens the row, selects all, and types "-3". It then raises LinkObjToSubGroup with {2, 3, 2} and asserts that a reply came. After that it types "5", presses Return, uses the device menu to end the editor, and expects "-35". That pins down two things: the event neither steals focus nor commits the half-typed value, and the following key still reaches the cell. A picture after the answer helps when it fails.